The terminal output silently drops a message when the same text was already printed once, so a warning that applies again later never reaches the user. Every message should be printed each time. Interrupted writes to the terminal should be retried in the same way as other system calls.

Today `writeAll` loops over `::write`. When a call returns a negative result with `errno == EINTR`, it goes round again. Any other result of zero or less makes it return false, and a positive result advances `done`. Other files carry the same hand-written EINTR loop around pread, fsync and fallocate. I want one shared helper in `common/SystemCalls.h`, `RetryOnInterrupt`, which repeats the call while it fails with EINTR and hands back the final result with errno intact. The lambda captures `done` by reference, so a retry uses the current offset. The outer loop still handles partial writes, and zero or a real error still returns false.

In `TerminalOutput::message` I drop the check against `m_messagesWritten`. Every call now clears the status line, writes the "clipwend: " line to stderr and redraws the status. The member probably becomes unused and should come out of the header. Callers that relied on the suppression to avoid repeated output need a look. A test should pin down that two calls with the same text give two lines, and that a write interrupted by EINTR is retried rather than reported as a failure.